Emulated removable drives always hold a medium. Once a medium is inserted, a drive cannot be emptied again, so nobody can model a floppy or cartridge drive with nothing in it. That leaves out the "no disk in drive" cases, which backup code has to handle.

Wanted: a way to eject the medium from an emulated drive and leave it empty. An empty drive should report 0 as its inserted medium. Its root should not exist. Reading its volume label should fail, and setting one should fail with a "no such entry" error.

Today InsertMedium checks that the number is in the range 1 to 9999. It makes the media box folder and the medium's folder, then writes the number to the box's "inserted" file through a temporary file and a rename. InsertedNumber, in the drive code, only accepts values from 1 to 9999 and otherwise falls back to 1, so 0 cannot be stored and read back. RootHostPath always resolves to a medium folder. So the fix has two sides. InsertedNumber has to accept 0, and RootHostPath has to map 0 to a path that is never created; the plan there is HostPath plus "/no medium". This file then needs a way to write 0.

I will move the part that makes the box and writes the inserted file into a helper local to this file, WriteInserted. It creates only the box folder, never a medium folder. InsertMedium keeps its range check and still creates the medium folder, then calls the helper. The new EjectMedium simply writes 0 through the helper. I could call InsertMedium with 0 instead, but that would mean loosening the range check and creating a "medium0" folder, which defeats the point. The error text for a failed box mkdir in the helper now names the media box rather than the medium folder.

The label functions need guards. SetVolumeLabel currently stats the medium path. With n equal to 0 that would look at a medium 0 folder that should never exist, so I will check n == 0 directly and set errno to ENOENT. That lets callers tell that no medium is present. The stat failure path shares the same branch, so it will also report ENOENT instead of whatever stat left in errno. GetVolumeLabel returns false for an empty emulated drive rather than reading a label file for medium 0. Non-emulated drives keep their current paths. The header needs EjectMedium declared, with comments saying that InsertedMedium gives 0 for an empty drive.

Tests should cover these points. After EjectMedium, InsertedMedium returns 0 and RootHostPath does not exist. GetVolumeLabel returns false, and SetVolumeLabel returns false with errno set to ENOENT. Inserting a medium again restores the root and the label. Ejecting on a fresh machine with no box folder yet creates the box without creating any medium folder. InsertMedium(0) still throws. Ejecting a non-emulated drive raises EMachineError.